Two UI tests can crash or act on a dead window. In theReversalReopensTheOrder and theListsRunIntoPdfs, the window under test may close itself and be deleted once the event loop runs. The tests only start guarding it after a step that can already let that happen. The guard needs to be in place before that point, so the tests stop touching a freed window and stay reliable.

In theReversalReopensTheOrder, the code calls typeNumber("40") and only then takes the QPointer wLeft2 to wait for the window to close. Typing the number probably drives the window to finish and close. If that input or a nested wait spins the event loop, w can be deleted before the QPointer exists. The QPointer is then built from a dangling raw pointer and no longer detects deletion. theListsRunIntoPdfs has the same shape. windowLeft4 is created only after the range is filled, the report is run and the PDF text is checked. The window closes "at the end of its run", and any of the intervening waits may process the deferred delete.

The fix is to take the QPointer before the first step that can close the window. In the reversal test that means before typing. In the report loop it means right after the QVERIFY2 on the cast and before adoptContext. The existing QTRY_VERIFY checks then stay as they are. I prefer this to adding extra null checks in the middle or keeping the window alive some other way, because it is the smallest change and the guard covers every wait. The remaining direct uses of window after creation, such as entry(), probably run before the window closes. I should still check that nothing dereferences the raw pointer after the run finishes. A test should pin down that both cases end with the window either gone or closed, without a crash.